When markRows only has to scan a range's new rows, meaning those from firstWord on, it still splits the work across a second thread whenever the total row count is large. That wastes a thread on a few words. Parallel work should only be used when many rows actually lie in the scanned span.

Right now markRows calls inHalves with parallel set whenever rowCount >= parallelFrom. The words scanned, though, start at firstWord, so the comparison uses the total row count and not the rows the call actually looks at. If a range only adds a few new rows at the end of a large table, we still spin up the second thread for a handful of words. The condition should count only the rows from firstWord on, which is rowCount minus firstWord * 64. That means 64 rows per word, matching how the bit words index rows.

The subtraction is on size_t, so it must not underflow. If firstWord * 64 exceeds rowCount, say when firstWord lies past the last word, the difference wraps to a huge value and wrongly enables parallelism. I clamp it with std::min(rowCount, firstWord * 64). I could instead pass the count in from callers, but the bound is already derivable here, so I'll compute it locally. I'll update the comment too. A test should check that results are the same for a small tail after a large prefix, and for firstWord equal to 0 or lying past the last full word.